Restoring a configuration file and comparing against one judge the file differently. Restore only asks whether the checksum matches, so a file with bytes after its checksum, or a large file of zeros (no entries, matching checksum), is taken as intact and written to the unit. Restore also opens the file a second time to load it, so what gets written need not be what was checked. Both paths, in the command-line tool and in the desktop app, should read a file once, judge it the same way, and name the actual damage. `--force` should still override.

Today `restore` opens the file through `openForReading` and runs a `ConfigurationReader` over it. The only question it asks is `checksumMatches()`. If that fails and `--force` is absent, it throws a fixed message about the checksum. Then, for the actual write, it opens the file a second time and hands that stream to `unit.load`. The diff path goes a different way: `readConfiguration` returns a `ConfigurationSnapshot`, which already carries a `damage()` text. `openForReading` holds its own check that refuses anything that is not a regular file. The desktop app's `FileCommands` copies the restore approach with its own reader and a bare checksum flag.

The gap is that a checksum match is not enough to call a file intact. A file with extra bytes after the checksum passes it. So does a run of zeros long enough to look like a configuration, because it holds no entries and its checksum matches. Reading the file twice also lets its contents change between the judgement and the load.

I want one reader for every caller. `readConfiguration` should take the clock and build an offline `Vx41Params` catalogue. From that catalogue's parameters it derives the largest size a real configuration can have, and passes that bound into `ConfigurationSnapshot::read`. With the bound, the snapshot can report "bytes follow the checksum" or "it is larger than a configuration" alongside checksum damage. The regular-file refusal moves into `ConfigurationSnapshot::open`, so every opener gets it, not just this tool's helper.

`restore` then reads the snapshot once and refuses unless `damage()` is empty or `--force` is given, putting the damage text in its message. It counts restorable parameters from `file.values()` and writes those same values through `restoreConfiguration(file.values(), setup)`. That method has to exist on `Vx41Params`, which still needs a look. A truncated file still fails inside the read itself, before `--force` is weighed. That matches how diff already treats it.

Outside this file:
- `FileCommands` gets the same snapshot read, bounded by the document's parameters.
- Its damaged-file dialog keeps the checksum wording when `checksumDamaged()` is true and otherwise shows the snapshot's text.
- The compare-with-file window passes the bound to `readFile`.

The diff tests need a helper that supplies the bound. They should pin down several cases:
- trailing bytes give exactly "bytes follow the checksum";
- a zero-filled file of the largest size plus eight bytes reports "it is larger than a configuration";
- a flipped bit shows up as `checksumDamaged()`;
- a freshly saved set reports no damage;
- a FIFO passed to `readFile` throws rather than blocking.